Tools > Options lets me set how many files an add operation converts at once, how problems are reported, and whether scanned pages are read with OCR. There is no way to set how long each file's conversion may take before it is stopped and left out. Adds already report files that timed out, but I can't raise, lower or turn off that limit. Please add a per-file time limit to the Options dialog. It should be in seconds, with 0 meaning no limit. Show it clearly when no limit is set, and keep the choice when the dialog is accepted.

The options dialog today builds a form row for the conversions-at-once spin box with its help label. Under that come the problems radio buttons and the OCR controls, stacked in one column with half-line spacers between them. The static Edit fills the dialog from a CAddOptions, runs it, and writes the values back only when it is accepted. The message table already has a "&Time limit per file:" label and a help sentence about a stopped file being left out. The add report can already say how many files timed out. So the time limit seems to exist as a setting on CAddOptions. I still need to confirm that TimeLimitPerFile and SetTimeLimitPerFile exist there with the meaning I expect. The dialog simply has no control for it.

I'll follow the pattern the conversions control sets. That means a QSpinBox member created in the initializer list, a setter that takes the value and a maximum, a getter, and a box accessor for tests. The setter calls setRange(0, maxSeconds) before setValue. That order stops a value above the old default range from being clamped. I won't use a separate "no limit" checkbox beside the spin box. A spin box whose minimum shows special value text says "No limit" at 0 with no extra state to keep in step. The suffix " seconds" makes the unit plain everywhere else. Both strings go into the message table under new ids. This keeps the dialog free of literal text, as it is for every other control.

For layout, the time limit gets its own QFormLayout with a buddied label, so the & accelerator works. That form goes just after the half-line spacer below the conversions help, followed by a word-wrapped plain-text help label and the same half-line spacer. This gives the column a consistent rhythm. I'm using plain text so the help isn't read as rich text. I'm extending the help sentence to say that 0 sets no limit. That matters for anyone who types rather than steps down to the special value.

In the constructor I'll seed the box with CConversionOptions::kDefaultTimeLimitSeconds and CAddOptions::kMaxTimeLimitSeconds. That way a dialog built without Edit still shows a sensible value. Edit then calls the setter again with the stored option, and on acceptance it stores the result with SetTimeLimitPerFile alongside the other settings. A rejected dialog leaves the option untouched, like the rest. Whether CAddOptions clamps or persists the value, and how a limit of 0 reaches the conversion code, still needs a look. The dialog can only guarantee a value from 0 to the maximum.

The header also needs changes. It needs the member after m_pConversions to match the initializer order, the setter and getter, TimeLimitBox(), and an updated class comment that lists the new choice. The message-id enum needs the two new ids after TimeLimitHelp.

A test should pin down several things. It should check the box's range of 0 to kMaxTimeLimitSeconds, and the default value after construction. It should check that the special value text appears at 0 and the suffix at other values. It should check that SetTimeLimit with a value reads back through TimeLimit. Finally, it should check that accepting through Edit writes the chosen seconds to CAddOptions, while rejecting leaves the previous limit in place.